When leads are detected in parallel, the clusterizer's scale of the wavelet transform is filtered twice: once by the lead threads and again when the clusterizer reads it on the merge side. That is wasted work on the run's critical path, and it gets worse on long recordings. The clusterizer should reuse the scale blocks the lead threads already computed, with the same beats and classes as before. Its classes should also read samples through a reader the run can share safely.

Right now, when parallelLeads is set, run() builds TBeatClusterizer directly on transform. It also constructs TLeadDetection with only the gate, rate and time span. The lead threads each run their own copy of the pipeline and filter every scale, including TBeatCluster::segmentScale. The merge-side transform then filters that scale again when the clusterizer asks for it. I want the clusterizer to read through a transform wrapper, THandedScaleTransform, built over transform for segmentScale. I pass that same wrapper and scale to TLeadDetection, so its take() hands over the blocks the lead threads produced. Without parallel leads there are no lead threads to take blocks from, so the clusterizer keeps using transform directly and the handed pointer stays null. TLeadDetection's new parameters default to nullptr and 0, so other callers stay valid.

The wrapper has to outlive both the clusterizer and leads. I declare it before both so it is destroyed after them. I also set clusterizer->recordingReader to &recording, so classes read samples through the run's gated reader while clustering. The clusterizer's destructor restores their signal to classification->signal afterwards. A test should pin down that parallel and single-thread runs give identical beats and class assignments. It should also check that class signals point back at classification->signal after the run.